Each sample currently wakes the main thread more than once. The source status (which data sources are moving, found or absent) goes out on its own, and the process lists, totals, detail and summary follow in a second dispatch. I want one hop per sample. Observers should still see the source status before the lists, and an unchanged status should not notify them again.

Right now `campiona` calls `pubblica(StatoFonti{...})` at step 10, and step 13 separately hands `principale_` a closure that assigns `processi`, `totale`, `dettaglio` and the rest. `pubblica` probably posts its own message to the main thread, which would mean two dispatches per tick. That is wasteful, and observers could run between the two halves of one sample. The fix is to build the `StatoFonti` as a local `fonti` value at the same point, without publishing it. I then capture it by value in the existing step-13 lambda and assign it first, so the ordering promise from the step-10 comment still holds. The comments at steps 10 and 12-13 need updating to match.

Inside the lambda I guard the assignment with `!(m->stato() == fonti)`. I write it as a negated equality because `StatoFonti` may only define `operator==`. The point is that observers of `stato` are not woken every tick when nothing changed. `pubblica` probably already did this check, and whether `assegna` also does it needs a look. The weak_ptr lock still guards against the Monitor being destroyed before the closure runs. If `pubblica` has no other callers it might become dead code, which also needs checking. A test should confirm that one sample produces a single main-thread callback. It should also confirm that a `stato` observer fires before the `processi` observer, and that a repeated identical status does not fire `stato` again.